The listing test that exercises lines right around the output buffer size hardcodes that size as 1 << 16. If the output buffer's capacity changes, the test quietly stops probing the boundary it was written for. The test should follow the real buffer capacity automatically.

The test LinesAroundTheBufferSizeAndAnEmptySection sets kBuffer to 1 << 16. It builds comments whose lengths put a listing line one byte short of the output's buffer, exactly at it, and one byte over, starting from kBuffer - kTextColumn - 2. That only hits the edge while the literal equals the capacity of the stream that writes the listing. Nothing ties the two numbers together, so a resize of the buffer would leave the test passing while it checks nothing at the boundary.

I'll read the capacity from the stream itself, OutStream::CAPACITY. That means including base/stream.h and making sure the value is usable as a constexpr size_t, which it has to be to initialise kBuffer in the same declaration. kTextColumn stays at 30. I should check that CAPACITY really is the buffer that decides whether a line fits, and not some other limit. Once kBuffer comes from the stream, the test keeps covering all three cases at the boundary whatever size the buffer is given.